The JSON parser sources do not match the project's standard formatting. A chained conditional in the UTF-8 copying code wraps unevenly. The escape-handling switch packs each case onto one line. Trailing comments in the value struct are aligned inconsistently. Running the formatter over these files produces noise, and that noise buries real edits in review. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now `copyUtf8` computes `extra` with a nested conditional that is split across two lines at an arbitrary point. That makes the lead-byte classes (ASCII, two-, three- and four-byte leads, and invalid) hard to scan. The escape switch in string parsing puts each `case`, its `push_back` and its `break` on one line. The formatter would expand all of these, so any nearby edit picks up unrelated churn. The fix is purely mechanical. I lay the conditional out one branch per line with the `?` results aligned, so each mask/value pair sits next to its byte count. Each simple escape case gets its body and `break` on separate lines. In the `JsonValue` struct, the trailing comments on `line`, `text` and `items` get the spacing the formatter wants.

I am not touching logic. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are, and so do the rejection of 0xC0, 0xC1 and bytes above 0xF4, the error message text, and the eight escape mappings with the `u` case after them. An alternative would be a lookup table for the escapes, but that changes behaviour surface for no gain here. No new tests are needed. The existing parser tests for escapes and invalid UTF-8 should pass unchanged, and a formatter check should come back clean.